Three kinds of edit can save text that no longer reads back as the same document.

First, deleting, replacing or renaming an anchor definition is allowed whenever the name is still defined somewhere else. But an alias that sits between the removed anchor and a later redefinition is left dangling, and the saved text fails with "unknown alias".

Second, a replaced node keeps its old tag whatever the new value is. An `!!int` node given the quoted string '0x1F' reads back as 31, and a `!!str` node given False reads back as the string 'false'. An alias made from a tagged node keeps its tag too, and `!t *y` does not read.

Third, comment text split into lines leaves a trailing `\r` on CRLF input and does not split on a lone CR.

Edits should be refused, or tags dropped, so that saved text reads back as what was set.

The anchor check only asks whether a name stays defined anywhere in the roots. That ignores order. In `a: &x 1`, `b: *x`, `c: &x 2`, deleting `a` leaves `x` defined by `c`, yet `b` now refers to an anchor that comes after it. The check has to look at the edit as it will be applied and walk the document in order, so that each alias is matched with the definition it would bind to afterwards. I want one function, `stranded_alias`, that takes the roots and an `EditPreview` and returns the first name that would be left unresolved, or nothing. The preview describes the edit: nodes being removed, a node being replaced and its replacement, or a node getting a new anchor name.

A single preview shape lets deletion, replacement and anchor renaming share one check, instead of each edit path keeping its own variant. The edge cases come straight from the example document:
- Deleting the later definition `c` is fine, because `b` still binds to `a`.
- Deleting the alias itself is fine.
- Replacing the mapping `d` that holds `&y` strands `y`, because `e` aliases it.
- Replacing the alias node `e` with a plain scalar strands nothing.
- Renaming `&x` to `z` strands `x`.
- Keeping the same name is a no-op.
- Anchoring an unrelated node with a fresh name strands nothing.

For tags, `replace_keeping_trivia` currently copies the old tag onto the new node unconditionally. It should keep the tag only when the tag still describes the new value. A standard tag, short or long form, stays when it names the type the fresh node resolves to anyway: `!!int` on plain `5`, `tag:yaml.org,2002:str` on plain `x`, `!!null` on null, `!!map` on a mapping. It goes when it does not fit: `!!int` on a double-quoted `0x1F`, `!!str` on plain `false` or on null, `!!seq` on a mapping. A custom tag stays on text and on collections, but not on a plain scalar that would resolve to something else, such as `1`. Resolution depends on the schema, so `tag_fits_value` and `replace_keeping_trivia` both need the resolve mode, which is probably taken from the record's `resolver_mode` at the call sites.

Turning a node into an alias must drop the tag as well as the anchor, since a tagged alias does not parse. Comments and the inline comment still carry over. The existing trivia test replaces with plain `2` under the custom tag `!t`. Under the new rule that tag would be dropped, because `2` resolves to an integer. I change the value to `two` so the test still shows the tag surviving, and I flip the alias assertion to expect no tag.

`split_comment_lines` should treat CRLF as one break and a lone CR as a break. `"a\r\nb"` then gives `a`, `b`, and `"a\rb\r"` gives `a`, `b`, and an empty last piece, matching how `"a\n"` keeps its trailing empty line.

Tests should pin the table of stranded-alias cases, the table of tag-fitting cases under Yaml12, the two new split cases, and the revised trivia and alias expectations. The Python edit paths still need a look so they build a preview and refuse the edit with a clear error before mutating anything.